When a process running forkline batches is killed outright, its spill directories are left behind in the spill base directories. Neither the join step nor the exit handler gets to run, so nothing deletes them. Their unread result files then take up memory until the machine reboots, and repeated crashes make this worse. Such leftovers should be removed automatically once a later process starts using spill directories. The cleanup must only touch directories that belong to the same user and whose owning process no longer exists, so that batches still running are never affected.

Today `remove_spill_directories` is the only cleanup. It takes one directory name, walks every entry in `spill_bases()`, unlinks the files inside `base/name` and then removes the directory. It runs from join or from the exit handler. When a process dies from a signal it cannot catch, neither of those runs, and the directory stays. The spill bases probably sit on a memory-backed filesystem, so the leftover results hold memory until reboot. The dead process cannot clean up after itself, so a live process has to do it for it.

The natural place is `find_spill_bases`. It returns early once `spill_bases()` is non-empty, so its tail runs once per process, on the first batch. I will add a sweep there, after the bases are known. The sweep lists each base and looks at entries named with the `tavrix-forkline-` prefix. It parses the number that follows the prefix as the owner pid with `strtol`, and it treats the directory as orphaned only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists, so that directory stays. To reuse the unlink-and-rmdir logic, I will pull it out into a `remove_directory(dir)` helper. `remove_spill_directories` then becomes a loop over the bases that calls it. Both helpers have to be defined before `find_spill_bases`, which means moving the existing function up. I also need `<signal.h>` for `kill` and `<cstdlib>` for `strtol`.

I will keep the filtering conservative. An entry is skipped if the parsed owner is zero or negative, which covers a name with no digits after the prefix. It is also skipped if `fstatat` with `AT_SYMLINK_NOFOLLOW` fails, if the entry is not a directory (so symlinks are never followed), or if its uid differs from `geteuid()`. That uid check keeps one user from deleting another user's spills in a shared base. The paths to remove are collected first and deleted only after `closedir`, so the directory is not changed while `readdir` is still walking it. If a pid has been reused, the directory simply survives until that new process is gone. That is acceptable, because the sweep only aims to recover space eventually. `remove_directory` unlinks non-directory entries only. A spill directory holding a subdirectory would fail to be removed, but that was already true of the existing cleanup.

The join path has a small cleanup as well. In `Pcall_join`, the loop over sorted messages compares `part[1]` with `kStepTerminated` to detect failure. After the loop, the same comparison is done again on the saved `failed_status` to decide whether to raise `VetrunStepFailedSignal`. I will record the result of the first comparison in a `step_terminated` bool and drop `failed_status` along with the second comparison. The flag is overwritten on every iteration, but the loop breaks on the first failing message, so its value matches that message. When nothing fails, `failed_index` stays empty and the flag is never read.

Other callers of `remove_spill_directories` keep the same behaviour, since each still removes `base/name` in every base. I still need to check that the directory-naming code elsewhere writes the pid as decimal digits straight after the prefix. If it uses a different separator or order, the parse would silently treat every directory as ownerless and skip it.

Tests should cover several cases. A directory named with the prefix and a pid known to be dead, holding a few files, should be gone after the first batch of a new process. A directory with the current process's pid, or the pid of a live child, must survive, and so must a symlink with the prefix and a name whose suffix does not parse. The sweep should run only once per process. On the join side, a step reporting `kStepTerminated` should still raise `VetrunStepFailedSignal`, and any other failing status should take the other error path.